The program's main loop only runs as one blocking loop that holds control until a quit message arrives or Escape is held. That fails on systems whose main loop is driven from outside, such as a browser that calls back on each animation frame. There the program cannot wait in a loop of its own. The host needs to be able to run one pass of the loop at a time, and to start up and shut down separately around those passes. The behaviour on Windows must stay exactly as it is now.

Right now runMainLoop owns a platform::Message and spins until done. Each time round it peeks for a message. On WM_QUIT it stops, and otherwise it dispatches the message. When the queue is empty and windowActive is set, it either stops because keyDown[VK_ESCAPE] is held, or it calls timelineFrame and swaps buffers. When inactive with nothing queued it just spins. The exit code is the wParam of the last message taken. programMain wraps this: it unpacks the data pack, opens the window, runs the loop and closes the window. The sequence is fixed, so a host that calls back per frame has nothing to call.

I am splitting the loop body into runMainLoopPass, which does one iteration and reports what it did as Message, Frame, Idle or Done. The message moves into a small MainLoopState so it survives between calls, and its wParam remains the exit code. runMainLoop becomes a loop over passes until Done. That keeps the existing behaviour, including the fact that Escape is checked only when the queue is empty and the window is active. I considered a callback or a flag inside runMainLoop, but an external driver needs to return to its host after each pass, so a stepping function fits better.

programMain splits the same way. startProgram returns either the old early exit codes or a kProgramRunning sentinel of -1, and finishProgram closes the window. The sentinel must not clash with kExitBadPack or with 0, so that value probably needs a check. Tests should pin down that a pass returns Done on WM_QUIT without dispatching the message, that it returns Idle when inactive, and that the exit code still comes from wParam.